The workbench and practice modules each keep their own private copy of the routines that turn a value into a string of n bits and back. The copies have already drifted apart: only the practice copy guards against widths above 64. There should be one shared definition, so both modules format and parse bit patterns the same way.

Both anonymous namespaces define `toBits(quint64, int)` and `fromBits(QStringView)`. `fromBits` is the same in both. `toBits` differs. The practice loop stops at `i < n && i < 64`, but the workbench loop only checks `i < n`. For n above 64, the workbench copy would shift a quint64 by 64 or more, which is undefined. I'll move both routines into one shared place in a `patterns` namespace. Each module then pulls them in with using-declarations, so call sites like `unsignedValue`, `twosValue` and `wholeValue` stay the same. The shared `toBits` should keep the 64-bit guard, so the workbench gains it too. I'd rather merge the two copies than patch the workbench one, so the drift can't come back.

The test files have the same problem. Each defines `integer`, `fixed` and `floating` and declares the `Format` metatype. Those belong in one shared test header. For tests, I'd pin down a `toBits`/`fromBits` round trip at small widths and at 64 bits. I'd also check that widths above 64 pad with zeros on the left.